Reading many small reused items one read at a time is slow, so workers already read a run of nearby items from the source archive at once. That batching only helps the one path that copies reused compressed bytes, because the buffered bytes belong to the worker and only that path looks at them. Extracting an archive's files folder by folder still reads each small item separately. Any thread reading a run of close-together items should get the same single-read benefit, whichever path it reads them through, and the results must stay byte-for-byte the same.

Today readReusedAhead does its own read-ahead. It walks the candidates and gives up if they come from more than one reader. It works out the span from the lowest data offset to the highest end, and it reads that span only when there are at least two items, the span is no larger than 1 MiB, and the span is no larger than twice the useful bytes plus 4096. It reads with readSpan into a buffer held in the WorkerContext, and it swallows any ArchiveError. fetchReused then checks whether that worker buffer covers the entry and copies from it, and falls back to readRaw if not. Only this file's path ever consults the buffer, because the buffer lives in WorkerContext and only fetchReused knows about it.

The better owner is the reader, and its lowest-level read is the natural place for the check. If the reader keeps a per-thread record of what it read ahead and checks it inside its internal read, every caller is served from memory: readRaw, copyRaw, and the extraction that will call readAhead on runs of files. I key the record by a per-reader id taken from an atomic counter, not by the reader's address. A freed reader's address can be reused by a new one, and that would make stale bytes look valid. The record is thread_local, so it matches the current per-worker ownership without tying the reader to WorkerContext. The size and density heuristic moves into the reader as it stands. readSpan is no longer needed.

On this side, fetchReused loses its WorkerContext parameter and just sizes the output and calls readRaw, still catching ArchiveError. readReusedAhead also drops the context. It collects the candidates' entries into a fixed array of 64, still returns early when two readers mix, and hands the entries to reader->readAhead. Past 64 candidates the extra items are simply read alone, which is correct, only slower. When the reader's bulk read fails it records nothing, and each item's own read reports the error as before. This file probably needs <array> included.

Other places have to change with it. WorkerContext loses ReadAhead and its accessor. The declaration of readReusedAhead and its call site must drop the context argument. ZipReader gains m_id and readAhead in place of readSpan. runInTurns changes to hand each thread a whole run, so extraction can read ahead before the run's files.

A test should pin down several things. Reused items come back identical whether they were served from the read-ahead or read directly. A mix of readers triggers no bulk read, and every item is still read correctly. Sparse items spread over more than the limit are read one by one. Reads made after the reader's read-ahead call on a fresh reader never return another reader's bytes, even if that reader sits at a freed reader's address. Extracting a folder of many small files gives the same output as before.